fixedRatio misbehaves on inputs outside its documented contract. With INT64_MIN as the numerator, negating it is undefined. A zero or negative denominator, or a decimals count too large for the 128-bit arithmetic, gives garbage. Bad arguments should yield an empty string, and INT64_MIN should print exactly.

Today fixedRatio computes the magnitude as std::uint64_t(negative ? -num : num). For INT64_MIN the signed negation overflows, which is undefined. The fix is to convert to unsigned first and then subtract from zero. That is well defined and gives 2^63. I prefer it to a special case for INT64_MIN, because it covers every negative value with one expression. Nothing checks den or decimals either. A den of zero divides by zero, and a negative den breaks the half-up rounding, which assumes a positive divisor. A large decimals overflows the int64 scale, though the Wide product of two 64-bit values always fits in 128 bits.

I guard up front and return an empty QString when den <= 0, decimals < 0, or decimals exceeds a new kMaxDecimals of 6. A 10^6 scale keeps the product of a 64-bit magnitude within 128 bits, with room left for the rounding. The header comment needs to state this empty-result contract. Tests should pin fixedRatio(INT64_MIN, 1, 0) to "-9223372036854775808" and fixedRatio(1, 0, 2) to an empty string. Callers that might pass such values probably need a look.